Every wait on a mutex or semaphore, and every semaphore raise or release, looks up its handle again. Callers that work per record pay for that look-up on every call. They need a way to find the sync object once and then wait on it or release it directly, with the same results and errors as the handle calls.

Today WaitForSingleObject takes a HANDLE and calls lookupHandle on every wait before it goes on to the null check and the wait itself. The semaphore and mutex calls do the same through objectOf(HANDLE, kind). On hot paths the repeated look-up is pure overhead. I'll add an opaque object pointer that is resolved once. GetSyncObject looks the handle up and refuses a null result or a Section with ERROR_INVALID_HANDLE, because only mutexes and semaphores can be waited on this way. The body of the wait moves into WaitForSyncObject, which casts back to KernelObject. WaitForSingleObject becomes a thin wrapper around it that passes the raw look-up result, so a bad handle still reaches the existing null check and fails with WAIT_FAILED as before.

A second objectOf overload checks only for null and the kind, and the other object-taking calls lean on it, so a wrong kind is still refused. The semaphore's raise, wake, wait and count calls and the mutex release get object-taking versions beside them, and the header declares all of them. The tests should pin down several things. A bad handle and a section both give null from GetSyncObject. Semaphore calls on a mutex object fail with ERROR_INVALID_HANDLE. A wait on a free mutex returns WAIT_OBJECT_0. A second release of that mutex fails.